Simulated ports are published in a single folder, so simulators from tests running at the same time can see one another's ports. Each test should get a port folder of its own. When the program closes the port, the simulated tester should stop its work, as a real tester does when the host goes away.

Today the comment on `TSimPty::PortFolder` says only that it returns the folder where simulated ports are published, created when missing with mode 0700. It says nothing about where that folder sits. As a result, two tests that each start a simulator probably end up in the same folder and can pick up each other's links. I want the folder placed below the runtime folder. A test that sets `XDG_RUNTIME_DIR` to its own folder then gets a private port folder. That is simpler than inventing per-test names, and it uses a variable tests already control. The mode 0700 remark no longer belongs in the comment, so I drop it. The actual path logic in the implementation still needs checking to confirm it follows this.

The header comment also needs to say what happens when the holder closes the port. The simulator already stays silent while no one holds the port. On close, the tester should also set register 1 to 0, the way it would for a host that went away. The code that handles the close needs a look to make sure it does this. A test should pin down two things. First, two simulators started under different runtime folders must not see each other's ports. Second, after a close, the next opener must find register 1 at 0.